The perfdata worker stores things it should not and loses things it should keep. A record whose host id is "-3", "x" or too large for an int still reaches the database: it can create an oddly named table, wrap around, or be filed under host 0. A value or threshold such as "-", "1.2.3" or "10:20" passes as a number and either breaks the statement or is stored wrongly. After a restart, labels with backslashes are no longer found, so they get counted again and can be refused at the metric limit. Long labels can be cut in the middle of a UTF-8 character. All of this should be fixed so that only valid data is stored and labels keep matching.

Today `take_record` turns the host field into an int with `strtol` and a cast. Garbage becomes 0, a negative stays negative, and "2147483648" wraps. That id names the table `service_perf_%d`. When an insert fails with status -2, `vt_perfdata_insert_data` runs `CREATE TABLE IF NOT EXISTS` for whatever id it was given. I want a strict parse: decimal digits only, at most 10 characters, a value from 1 to INT_MAX, and 0 for anything else. A record with 0 is dropped with one log line that quotes the text, trimmed to 64 characters, and `take_record` returns a distinct dropped code. `vt_process_perfdata` then reports -2, since that code is below 4. The record parser is not the only way in, so I also reject `host_id <= 0` in `vtdb_process_perfdata` and in `store_metric`, and the table creation only runs for `host_id > 0`.

Numbers have the same weakness. `format_number` takes whatever `strtod` reads at the start of the field, so the range "10:20" becomes 10.000 and "~" becomes 0. A single check that the whole text is one decimal number is the right fix, not more regex work. The rule is an optional sign, at least one digit, at most one point, optionally an exponent, and nothing after it. Thresholds and min/max may have '+' and an exponent, and a field that fails counts as absent, the same as an empty one. The value regex already limits the character class, but it still accepts "-", "." and "1.2.3", which would reach the value column as text and fail the whole statement. So in `vt_parse_perfdata` a value that is not a complete number (sign '-' only, no exponent) returns -2. `store_metric` repeats the check and drops the metric with a log line, because callers of `vtdb_store_perfdata` do not go through the parser.

The label is cut at `VT_PERFDATA_MAX_LABEL` bytes, which can split a multi-byte character. The database cannot store half a character, so the stored name would never match the label again. I walk back at most three bytes from the cut over continuation bytes. If I reach a lead byte whose sequence length is greater than the distance walked, I cut before that lead byte. If the byte at the cut is not a continuation byte, or the walk finds a byte that is not UTF-8, the plain cut stands.

The backslash issue is a mismatch in representation. The registry key is the parser's label, which has each backslash doubled. The database stores the single-backslash form that the quoted text produces. `vtdb_populate_metric_list` puts `row[3]` into the registry as it is, so after a restart "C:\ used" is not found. I convert loaded names by doubling each backslash. I move the loader body into a namespace function so that it can be wrapped.

The separate try/catch blocks that log "out of memory" in `vtdb_process_perfdata`, `vtdb_store_perfdata` and `vt_process_perfdata` become a shared guarded wrapper with a per-call fallback value. The dispatcher gets -1 as its fallback. `vt_process_perfdata` returned 0 on an exception and now returns -2, which is intended: nothing was stored. The retry log line in `vt_load_metric_id_list` uses the noexcept logger. The errors file uses the shared line-append helper, so a line cut short by a full disk does not merge with the next one.

Tests should cover these cases. Host ids such as "-3", "x" and "2147483648" must be dropped with a log line and must create no table. Values "-", "." and "1.2.3", and a range in a threshold field, must be handled as described above. Names with backslashes loaded fresh from the database must be found at the metric limit without a "denied" line, and the count must stay unchanged. A label cut inside a two-byte character must be stored under its shorter name and must match on later records.